Several places each walk the project's pages, header bands, footer bands and masters by hand. These copies can drift, so a new kind of top-level tree could be missed in one of them. The goal is one shared definition of the project's trees that every caller uses.

Today CollectRoots in this file loops over m_doc.m_pages, m_headerBands and m_footerBands into roots and over m_masters into masters. LayOutItems and ContainersOf in the layout code each repeat the same four loops. I'll put the enumeration into one function, ProjectRoots, declared in the layout header next to LayOutRestored. It returns pages, header bands, footer bands and masters, in that order. ContainersOf will break on the first match, which keeps its early return. LayOutItems will build its rootSet from the result.

CollectRoots still has to keep masters apart, so it needs a way to split the single list. A second helper only for non-master roots would bring the duplication back. I'll check each root's m_nType against ITEM_MASTER instead, which needs ItemTypes.h included here. This relies on no page or band carrying ITEM_MASTER and on every master carrying it, which I still need to confirm. A test should check that CollectRoots puts exactly the masters into masters and the rest into roots, with the original order kept.